The pre-decoded interpreter fills a slot for every code byte the first time execution reaches it. Code that runs once, start-up code above all, pays for decoding and for touching fresh pages of slots without ever earning it back. Decoding should wait until a place has been reached often enough; until then the byte interpreter should run it. Moving between the byte interpreter and decoded slots, at loop heads, calls or after a loop, must leave exactly the same state as running with the byte interpreter alone. Setting the threshold to 1 should restore today's decode-everything behaviour.

Today the decoded slice starts with a bare DISPATCH, and JUMP and JUMP_SLOT end in DISPATCH too. A slot whose handler is still zero leads to d_decode, which adds back the stale count to budget and decodes at once. So every byte reached is decoded on its first arrival, however rarely it runs, and its page of slots gets touched. The table now carries a heat counter and a per-page bit set by decode, so I can count arrivals before decoding and tell from the page bit whether an arrival can be cold without reading the slot.

I only want to count arrivals where control comes in other than by falling through: at slice entry and at jump, call and return targets. Fall-through keeps going to d_decode, so code after a warm target is decoded along with it. For the other arrivals I am adding an ARRIVE_SLOT macro that sends a zero handler to a new d_arrive label instead of d_decode, and JUMP and JUMP_SLOT use it. At entry I check page_used first and go straight to d_arrive when the page has no decoded slot. That way a cold start does not map a page just to see a zero handler. I count at targets rather than on every byte because that matches the Heat comment (jump, call and return targets) and keeps the counting cheap.

In d_arrive, if arrive() says the place is not warm yet, I store pc and the flags and run the byte slice with a Cold record. That record carries the threshold, the heat table and left = -1, so the byte interpreter counts arrivals in the same counters and hands back when it reaches a warm one. The byte slice's result needs care. A true return passes straight through. A negative left means the budget ran out, so I return false. Otherwise I take left as the new budget, reload zf/lf/bf, and check the pc. If it lies at or past cover, I finish with a plain slice. If it lands on a slot that is already decoded, I dispatch. Otherwise I decode in place. That last path must not add ip->count to the budget, since no stale count was taken, so I split d_decode and add d_decode_here below the budget line. ARRIVE_SLOT also needs an #undef next to the others.

The existing tests set the threshold to 1 so every slot is decoded as it is reached, and they restore it afterwards. A new test should run loops of 60 iterations with thresholds of 2, 30, 59 and 61. It should check that the state matches a byte-only run, that the loop head past the label gets decoded in exactly the first three cases, and that the slot of main's enter, which runs once, is never decoded. The loop bodies should cover a conditional jump, a call and memory access, so the hand-over at a loop head, at a call and after the loop is each exercised.